The simulated desktop answers every Accessibility and window-server query by scanning the whole scene. That means walking all processes to find a pid, all windows to find a number, and all windows and then all elements to resolve a remote token. With larger scenes in benchmarks this linear cost dominates and distorts measurements. Lookups should take about constant time and keep giving exactly the same answers through every scene change that adds, reorders or removes processes, windows or elements. Benchmarks also need a cheap way to read how many facility calls the desktop has served, without taking its lock.

Today `liveProcess` walks `scene_.processes` looking for a matching pid that is not terminated. `findWindow` walks `scene_.windows` by number. `createWithRemoteToken` first checks the process is live, then loops over windows and then elements, comparing owner and `remoteNumber` and building an `AXElement` from the match. The focus attributes go through free helpers, `focusedIn(scene_, ...)` and `focusedElementIn(scene_, ...)`, which probably scan the scene too. Every query pays a cost proportional to the scene size, and a benchmark that issues many calls against a big scene ends up measuring the scans.

My plan is to keep hash indexes beside `scene_`: running processes by pid and by serial number, windows by number, each owner's window indexes in front-to-back order, and objects keyed by (pid, object number) and (pid, remote number). Each object entry records a place, meaning window or element plus an index. The indexes hold positions into the scene's vectors, so they go stale whenever the scene changes. I'll rebuild them completely in `reindex()` from the constructor, right after `syncRuntime()`, and in `change()` right after the swap and `syncRuntime()`. Updating them incrementally per edit would be faster on writes, but `change()` takes an arbitrary editing function over a copied scene, so I can't know what moved. A full rebuild is simple and correct, and writes are rare compared with reads.

In `createWithRemoteToken` the two loops become one lookup in `remoteObjects_`, followed by a helper that turns a place back into the current element. The live-process check stays, so a token for a terminated pid still yields nothing. An edge case is duplicate remote numbers within one owner. The old loop returned the first window, then the first element. `emplace` keeps the first insertion, and windows go in before elements, so that order holds. I should check whether scene validation already forbids duplicates anyway. Terminated processes stay out of `running_`, so `liveProcess` still returns null for them, and serial lookup only matches when `high` is 0.

For focus, I'll add a member `focusedWindow(pid, main)` that returns a window pointer. It can use the per-owner window list instead of the whole scene. The window attributes compare that pointer with `&w`. The application attributes return no value when the pointer is null, and otherwise return `elementOf(*front)`. The previous code's comment says that, lacking a focused element of its own, the focused element is the focused window. I'll need to confirm `elementOf` gives the same element `focusedElementIn` did. `AXFocusedUIElement` then also resolves through the focused window, which matches that comment.

For call counting, I'll add a mutable atomic counter, bumped by a `served()` helper with relaxed ordering, and exposed as `callCount()`. I'll call `served()` at the top of each facility entry point: `copyAttributeValue`, `setMessagingTimeout`, `elementPid`, `windowNumber`, `isAttributeSettable`, `createWithRemoteToken`, and the window-server and observer calls elsewhere. It sits before the lock, and before argument checks, so rejected calls count too. Relaxed ordering is enough because it is only a tally.

The test needs to build a scene where two applications interleave their windows and one has an element with a remote number. After each change that adds, reorders or removes windows, or terminates a process, it should check that every window is still found. Concretely, its title must read back correctly, the window-number lookup must round-trip, its remote token must resolve to the same element, and each pid must map to the right process serial. Removed objects should then stop resolving.